Several headers now live in new places. Appearance sits under UI rather than App, localization has its own UI/Localization folder, and the conversion-queue, player and conversion-start view models have moved into ViewModel subfolders of their features. The player bar source still includes the old paths, so it has to be updated to build. Grouping view models and UI helpers this way keeps the feature folders easier to navigate.

The bottom player view currently includes App/Appearance.h, Features/Conversion/ConversionQueueViewModel.h, Features/Player/PlayerViewModel.h and UI/Localization.h. Those files are moving to UI/Appearance.h, Features/Conversion/ViewModel/, Features/Player/ViewModel/ and UI/Localization/Localization.h. I only need to rewrite these four include paths. The other includes stay as they are: AppViewModel, AssignIfChanged, ArtworkImageCheck, EnergyWaveformView, PlayerBarFormat, Icons and TechnicalText. I am not leaving forwarding headers at the old locations, because stale stubs would hide any paths that were missed.

The same rewrite is needed in every file that names the moved headers. That includes the library toolbar, the track table model, the conversion queue view, splash, rename folder sheet, artwork well, the settings screen and the tests, including QueueSupport's new path. The build system's source and include lists probably need checking too. The compiler is the real check here: a full build of the app and the test targets should pass with no remaining references to the old paths. This is a behaviour-neutral reorganisation, so no new test is warranted.